The window's place and size are only written when the window is destroyed at the end of a normal close. If the game ends any other way, such as being killed, crashing, or the desktop session ending without the close path, the window comes back at the next start where it was before the last run, not where the player left it. Once a move or resize has held still for about a second, the new placement should be kept. The close should still write it as before, and a failure to write after the settle should not interrupt play.

Today PlacementKeeper::save() is the only thing that writes the placement. It writes current() through m_setting, but only after the window has been shown, and the window's owner calls it as the window is destroyed. Nothing in the event filter writes anything. The Resize and WindowStateChange cases only track frames, through settleFrame() and noteNormalFrame(). So every move made during a run depends on the close actually happening. The owner is also starting to keep other progress as it changes, for runs that end without their close, and the placement needs the same treatment.

I don't want to write on every Resize. A drag or a window manager's framing sends a burst of these, and each would mean a write to the settings store. Instead I'll give the keeper a single-shot QTimer with a one-second interval (SettleMs). Each Resize and each WindowStateChange restarts it, but only once m_shown is set, so the framing and restore work before the show never arms it. I'll check whether moves reach the filter as some other event that should also restart it. When the timer fires, the placement is written only if current() differs from m_kept.

m_kept holds the placement last written or restored. save() sets it after writing. restore() sets it to the stored placement after clamping. centre() sets it to a normal-state placement of the centred frame, because where the game places the window itself is nothing the player chose. Without these, the resize events that follow a restore would cause a pointless write.

The write can throw SettingsError. When the timer fires there is nobody to report to, so keepSettled() catches the error and prints a warning with qWarning. I'll also expose keepMoves() and movePending() so the owner can flush a pending move at a checkpoint, for example when the desktop saves its session, and report the failure itself. keepMoves() stops the timer before comparing. The header comment describing when writes happen needs updating too.

Tests should pin down several things. A resize after show makes movePending() true, and one write follows after the interval. A resize before show arms nothing. After restore() or centre(), with no change, keepMoves() writes nothing. keepMoves() writes a changed placement at once and clears the pending state. A store that fails on the timer path warns instead of throwing out of the event loop.